The mixer music output keeps earlier songs loaded, each with its own synthesiser and the whole SoundFont, so memory stays high during long autoplay runs. The autoplayer's timer figure also counts freed ids, not timers still held. It should hold only the playing song and report live timers.

Today MixerMusicOutput keeps a small most-recently-used list of loaded songs, up to kSongsKept (2), and reuses one when the same MIDI bytes come again. Each of those holds a synthesiser with the whole SoundFont. So a finished part stays resident next to the one playing. I'm dropping the cache. Play loads fresh and, only once Mix_PlayMusic succeeds, frees the previous m_Music. On failure it frees the new load and leaves the current song alone. Halt stops the music and frees what it held, and the destructor just calls Halt. I'm not tuning the cache size, because any cache keeps at least one extra synthesiser.

The autoplayer prints GetTimerCount, but freed ids stay in the table, so the number only grows. I'm adding a live count that skips TIMER_FREED entries and entries with no receiver. Tests should check that freed ids still count in the table while only held timers count as live. They should also check that the mixer replays a song after a halt and plays songs one after another. The test name and comment that mention keeping songs loaded need updating.